The loader's public header exposes the key wait that follows a refused file, although it is only an internal detail of that loader. The default map background path is also written out in several places. The header should show only what callers use, and all callers should share one path for the default background.

Today the header declares WaitForKeyAfterRefusal, which waits for a key only while g_fLoadMessages is on. The comment on LoadFontPair names it. As far as I can tell, only the loader's own code calls it, through the list-entry, font-pair and Fail paths, but I still need to check every caller. My plan is to drop the declaration and move the definition up next to DrawRefusalLine, so it is defined before its first use in that file. It calls _load_waitforkey, which the header still declares, so the order stays valid. The LoadFontPair comment then describes the wait as being the same as a list entry's, without naming a helper.

The default background is spelled out as a literal in three places: the headless init, the menu's DEFAULT_BACKGROUND, and LoadMapBackgroundWith, which adds BACKGROUNDS_DIR to its own name. I will put one full path, DEFAULT_MAP_BACKGROUND, in the map background header and use it everywhere. I need to make sure the joined path in LoadMapBackgroundWith still points at the same file. Tests should check that a refused font waits only when load messages are on, and that menu, headless and map fallback all load Land_Classic.png.